Some texts the bar shows on its own still appear in English even when a German or other language file is chosen. These are the time signal popup's title and the "Unknown" shown when the update check finds no version. The call monitor also names unknown callers in English and takes its place-name language from the desktop. All of these should follow the chosen language file, so the bar speaks one language throughout.

Right now TimeCheckTitle returns a fixed "Time check". StartUpdateCheck writes a literal "Unknown" into RemoteVersion in two places: when VersionFileUrl is empty, and when the fetched text does not match the version shape. The menu already reads its words from the language file through LangText, so I'll use the same lookup. Entry 151 is the title and entry 15 is the word "Unknown". I'll put entry 15 behind one small helper so the empty-URL case and the bad-answer case cannot drift apart.

LangText has to be read when the text is needed, not cached in a static. Otherwise a language changed while the bar runs would not take effect. The same goes for the phone settings. Their UnknownText should use entry 15, and their Locale should come from the language file's LocaleName instead of QLocale. That is why the phone test now expects "en-EN" when no language file is loaded. Drive hints get their Total and Free words from entries 50 and 55.

A test should load a German file and check the drive hint's words, the Zeitansage popup title, and "Unbekannt" after a 404 from the version URL. It should also check the phone's UnknownText and locale, then switch to French while the bar runs and see both follow.